When a settings save or read fails in the browser build, nobody learns why, because the store reports only a bare yes/no or a three-way result. Failures should carry a short reason a message can show. A store that discards settings on purpose should stop reporting every save as failed.

Today WebSettingsStore::Read returns a ReadResult enum of Read, Missing or Failed, and Write returns a bool. So when PageStorageWrite returns zero, or a read length is negative but not -1, NWinReg only sees "false" and has nothing to tell the player. NoSettingsStore returns false from Write, so replayed sessions look like failed saves even though dropping the text is intended. The SettingsStore interface is moving to FileOutcome, which has a status and a reason. That is the type the player file code uses, so these overrides have to follow it. I keep one shared outcome type rather than adding a separate error string beside the old enum, so NWinReg can hold one outcome_ for both reads and writes.

In this header, both stores change their signatures. NoSettingsStore now reports Missing on read and a default (Done) outcome on write. The comment gets a sentence explaining why a dropped save is not an error. The web implementation gives browser-specific reasons. The in-memory test store has to change as well. Tests should pin down that NoSettingsStore's Write reports Done and that its Read reports Missing with an empty reason. They should also check that a broken store's Failed reason reaches the NWinReg outcome.